Restoring a file whose backup content is shorter than its recorded size currently succeeds. The gap gets silently zero-filled, and a file with a wrapping hole still comes out as "data" plus zeros. Content longer than the recorded shape also just extends the file. The restore should instead report either mismatch as a failure and leave no partial file behind, so damaged backups can't produce plausible-looking wrong files.

Today the content writer accepts whatever the blobs give it. When they run out before the recorded size, the rest becomes zeros. When they run past it and the file has no holes, the file grows. So the hostile snapshot's "wrapping-hole" entry (size 8, holes at max/max and max-1/3, four bytes of data) restores as "data" followed by four NULs and counts as a file. A short shape and an overlong one should both be failures. The long case should reuse the existing "holds more content than this file's recorded shape" reason, and the short case should get a matching "holds less content" reason. The partially written file is then removed the way other failures remove it.

In this test that means files drops from 2 to 1, with only "ok" left. A fourth failure reason follows the three size-overflow ones, and "wrapping-hole" must not exist afterwards. The content tests should pin down the boundaries: size 10 with no blobs is short, 4 bytes recorded with ten supplied is too long, and two blobs exactly filling 10 bytes succeed. A holed file missing its second blob is short.